Text marked hidden in an RTF document with the \v control word currently shows up in the plain output as if it were normal text. It should be dropped, with \v0 restoring visible text, so readers see what a word processor would show.

Today the character-formatting handler recognises words like b, i, strike and ulnone and sets fields on CharState. An unknown word such as v probably just falls through and is ignored. The text handler then appends every character after the skipChars_ check, so hidden runs leak into the paragraph. I'll add a hidden flag to CharState, defaulting to false, and set it from "v" using the same on/off value the other toggles use. CharState is probably saved and restored with groups like the other fields, so {\v secret} would end at the closing brace.

I'm putting the hidden check in the text handler after the skipChars_ decrement. That way a \uN fallback byte is still consumed even when hidden. The check also comes before beginContent() and before pending cell tabs are flushed, so hidden text neither opens a paragraph nor emits tabs. Whether those pending tabs should still come out when the next visible text arrives needs a look. The test input "a{\v secret}b\v c\v0 d\par" should give "abd". It covers both the group-scoped form and the bare toggle switched off by \v0.